When the program receives a termination signal while start-up is still showing its message box about a port it cannot open, the run should end the same way choosing Quit does. Start-up should finish, the program should exit with status 0, and the log should be closed properly: the start line, then the (empty) unfinished line, then "Logging beeindigd". Service managers and shutdowns send such signals, and a log must not be left unfinished.

The existing end-to-end test covers a signal arriving during normal running, where every received line is logged before "Logging beeindigd". Start-up is different. When the configured port cannot be opened, a modal message box waits for OK, and a signal arriving then probably either goes unhandled until the box closes or ends the process without the closing log lines. The intended behaviour is that the signal is remembered, start-up runs to its end, and the program then follows the same path as Quit. The termination-signal handling is also being brought into the main-window tests, and those still need checking to confirm the pieces fit.

To pin this down end to end, I copy the real executable into a temp folder and write settings with compoort 1. I make the port fail by creating ports/com1 as a plain file containing "not a serial device". I can't see the box, so I wait until the last log text starts with "DEBUG: Compoort 1 ", which is the last line written before it appears. Then I send SIGTERM and expect exit code 0 within 30 s. A finished log must hold at least three texts, and the last three must be the start line, an empty line, and the end line. Checking only the tail keeps the test independent of any earlier debug lines. This needs the fstream include.